The title menu opens and leaves abruptly, with no fade from or to black. Other game-system code needs to run the same whole-screen fade that the fade_all statements perform, without going through the script parser. The menu should fade in when it appears and fade out when left.

Right now the fade logic lives in FadeAll, inside the anonymous namespace. It starts by calling script.ConsumeToken() and then runs the overlay fade for kinds 0 to 3. That leading token consumption is why no other code can reuse it. The title menu is not a statement partway through a line, so it has no token of its own to take. I'll split the routine in two. A public FadeScreen takes a ScreenFade enum whose values equal the old kinds, so the cast in each direction is exact. FadeAll keeps the token consumption and then forwards to FadeScreen. To export it, I close the anonymous namespace before FadeScreen and reopen it after.

The behaviour has to stay the same. FadeScreen still returns true at once when the script is closing or in fast-forward. It still returns false when the window closes during the fade, which TitleMenu uses to bail out. The declaration goes in the header.

A test should check that the fade_all statements still consume their word and fade exactly as before. It should also check that FadeScreen itself leaves the token position unchanged.